When every product in an update run refuses a manifest, because of its signature, its freshness or its expiry, that manifest's check interval still sets the stored interval for the next run. A manifest nobody accepted should not steer scheduling, so its interval ought to be ignored.

Today GetManifestInterval walks the manifest map and takes the interval of the last manifest that is m_bLoaded with a non-zero m_dwInterval. It never considers whether any product accepted the manifest. CheckDueProducts calls AcceptManifest and simply continues on refusal, so that verdict is lost by the time the interval is computed. I need to record, per manifest, whether some product took it and whether every product that judged it refused it.

Several products can share one update URL, so a single refusal must not mark the manifest refused if another product takes it. One acceptance should stick. I keep a sticky taken flag and set refused to its negation after each judgement. A manifest no product judged stays unrefused and still counts. I look the entry up by ToLowerAscii of the URL, which probably matches how the map keys are stored. GetManifestInterval then skips refused manifests. The signed-manifest whole-run test should check that the stored interval is not the refused manifest's interval.